The saver test binary's shared QApplication is a function-local static, so it is destroyed only during process exit. By then Qt's own globals may already be gone, which can make teardown misbehave. The application should be torn down cleanly after the last test, while Qt is still intact.

Right now app() holds a function-local static QApplication and returns a reference to it. That object lives until static destruction at process exit. The order in which it is destroyed relative to Qt's internal globals is not something I control, so QApplication's destructor can run after the state it depends on is gone. The fix is to end the application at a known point while everything still exists. A gtest global Environment's TearDown runs after all tests but before exit, so that is the right hook.

I'll keep the instance in a static std::unique_ptr that is created lazily on the first app() call, and have TearDown reset it. I register the environment through a namespace-scope AddGlobalTestEnvironment. If no test ever calls app(), the reset does nothing. argc and argv stay static because QApplication keeps references to them. app() no longer returns a reference, so any caller that used the return value probably needs a look. A test here is mostly a clean exit of the test binary.